When an INI file saved as UTF-16 is damaged and holds unpaired surrogate halves, reading a value returns a string that still carries those lone surrogates. UTF-8 cannot represent them, so writing the value back gives different text from what was read. Such values should read back as U+FFFD right away, so that what is read is exactly what gets saved. Valid surrogate pairs must still come through whole.

Right now `IniFile::decode` checks for a UTF-16 byte order mark, FF FE or FE FF. It then returns whatever a stateless `QStringDecoder` produces from the rest of the bytes. As far as I can tell that decoder passes an unpaired high or low surrogate through unchanged. So the `QString` holds a code unit that cannot be encoded as UTF-8, and a value read and then written comes back different. The fix belongs at read time, so callers never see the bad character. I'll run both UTF-16 branches through a small helper. It walks the string, skips over a high surrogate followed directly by a low one, and replaces any other surrogate with `QChar::ReplacementCharacter`. I am not touching the UTF-8 paths; the problem comes from UTF-16 input. The edge cases are a high surrogate as the very last unit (the `i + 1 < size` bound covers this), a lone low surrogate, and a high surrogate followed by a plain character.

The test should build a UTF-16LE file with a BOM and a value that mixes all four cases: a lone high surrogate before plain text, a lone low surrogate, a real pair (an emoji), and a trailing lone high surrogate. Reading it should give U+FFFD at each lone surrogate and keep the pair intact. Writing that value into a fresh `IniFile` and reading it back from `toBytes()` should give the same string.